The call-bytes lookup is only tested with small values such as 1048576 and 20480. Nothing confirms that a call with a nine-digit and an eight-digit byte count is still read back in full rather than cut short or reported as damaged. That case needs covering.

The call-bytes test table finds a call's bytes by its start and length. Its readable rows all use the same pair, 1048576 and 20480, and its damaged rows cover a missing number, a cut line and a short split. The log index is being reworked so that each well-formed record also keeps its two "hh:mm:ss" times, packed into the place it stores with a time-read flag. The charge tests are gaining their widest readable value and an eight-digit value at the end of the file. The byte numbers deserve the same check. Any narrowing or fixed-width parsing on the bytes path would probably show up only with larger values.

I am adding one row after "last line without its end". It swaps the pair for 104857600 and 20480000 and expects Kept::Values with both numbers exact. It changes only the digit counts and keeps the spacing around the comma, so a failure would point at width handling and not at layout. The row should pass against the bytes parser as it stands. If it fails, I need to look at how the bytes parser and index store these values.